Downloads to a terminal run slower than they should. The transfer pauses about 10 ms at a time to pace the terminal, but each pause lasts noticeably longer than asked for, and the extra time adds up over a whole file. Those pauses should last close to 10 ms so that transfers finish sooner.

In main, before anything else runs, only SIGPIPE is ignored, and the process keeps the kernel's default timer slack. The download paces the terminal with 10 ms pauses. Under the default slack the kernel may let each sleep run late, so every pause comes out longer than 10 ms. That extra time is the slowdown. I could trim the pause length in the download code to make up for the overshoot, but the overshoot is not fixed. Setting the slack for the whole process once, with prctl(PR_SET_TIMERSLACK, 1), lets each pause end near 10 ms. It also needs no change at the places that sleep. This needs sys/prctl.h.

It is one call at startup, and the process still runs if it fails, so I ignore its return value. The related Nagle problem on upload replies gets its fix in the accept path, through TCP_NODELAY. A test should time a series of download pauses and check that each stays close to 10 ms.